Text copied from or searched in our printed PDFs does not always match what was printed. Some ideographs come back as look-alike Kangxi radicals (金 as ⾦, 长 as ⻓), and digits that follow Latin letters can disappear, so "K0001" is found as "K". The tests hide this by mapping the radicals back before comparing. Searching or copying a printed receipt should give back exactly the characters printed, and the tests should check that exactly.

The purchase-receipt PDF test runs pdftotext with -layout on the output. It then passes both the extracted text and each expected string through a `readable` helper. That helper applies NFKC normalisation and swaps a fixed list of radicals, plus 戶, for their ideographs. So the test accepts a PDF whose text layer holds radicals instead of the characters we printed. The cause is in the font fallback: Noto Sans CJK shares glyphs between ideographs and Kangxi radicals. A PDF writer maps each glyph back to text through the lowest code point of that glyph, which is the radical. Noto Sans CJK also shapes digits after Latin letters into glyphs that have no code point. The fallback list is being changed to put WenQuanYi Micro Hei right after the template's family, since it gives each ideograph its own cmap entry and draws Latin and digits itself.

Once the output carries the real characters, the normalisation hides regressions, so I am dropping `readable` here. The test will compare the raw pdftotext output with the expected strings directly, including 第1页 共1页. The page count check on '\f' stays as it is. The same helper probably sits in the other report tests and should go there too. Those tests should use text made of radical-twin characters, so a fallback that brings the radicals back fails at once.